On Windows, the dependency file written with --depfile has wrong names. Relative names are joined to the working directory with "/" and left as they are, so backslashes stay, drive letters keep whatever case they had, and a name like "\abs\x.xml" is treated as relative. Make, ninja and CMake need each name in the form C:/work/module.xml, with an upper-case drive letter and forward slashes. Names on POSIX hosts must stay exactly as they are now.

Today DepFileText uses a local helper, Absolute. It keeps a name that starts with '/' and otherwise joins the name to CurrentDirectory with a '/'. That only fits POSIX. On Windows a cwd like "c:\Users\me\img" gives mixed separators. A drive-qualified name such as "d:\abs" is not seen as absolute, and a rooted name like "\abs" never gets a drive. The fix has to depend on the host, and the file system abstraction is what already tells the host apart: RealFileSystem is built from a posix or win32 source. So I am adding a pure virtual Style() to FileSystem that returns a PathStyle. The path logic itself goes into util/paths as AbsolutePath, where it can be tested on its own. I am not switching on a compile-time platform macro, because then the Windows case could not be tested on other hosts. MemoryFileSystem gets a settable style field that defaults to kPosix, so existing tests keep their behaviour. Both real implementations still need a Style() body.

In Windows style, backslashes become '/' and the drive letter is upper-cased. A name that starts with a single '/' takes the drive of cwd. "//server/share" is left complete. "C:m.xml" follows cwd when cwd is on the same drive, and otherwise falls back to that drive's root. Tests should pin each of these cases, plus POSIX names keeping '\' and ':' as ordinary characters, and a full depfile run in Windows style that still escapes blanks, '#' and '$'.